In the object inspector, the edit ("…") button on a row whose value is an object only does something for fonts. A picture, a path's geometry or a brush shows the button, but clicking it does nothing. The button should open the matching designer. For bitmaps and path data that designer is modal and starts from the current value. The new value is written back only when the user confirms with OK, and only if the same row is still shown afterwards. Brushes should open the brush designer and leave it open beside the inspector, editing the brush as the user works.

Today `TwzInspector::ButtonClick` looks up the row's object value and handles only `TwzFont`. It opens the platform font dialog and bails out if nothing was chosen. It then creates a `rtl::Watch` on itself and returns if the inspector is gone or the selected target's object has changed. Every other object value falls through, so the button on a Bitmap, Data or Fill row is inert. The designers already exist: `TwzBitmapEditor`, `TwzPathDataDesigner` and the shared brush designer. The button just isn't connected to them.

The main risk is re-entrancy. A modal `ShowModal` runs the message loop, and while it does the inspector can be destroyed, reselected, or have its row's value swapped out. The font branch's check only compares the object. I'll lift the check into one `stillShown` lambda, created before any dialog runs. It requires the inspector to be alive and the selected target to have the same object and the same prop. It also requires `ObjectValue` to still return the same pointer we opened with. Only then do we write. The font path uses it too, so it gets the stricter check as well.

For bitmaps, I'll create the editor owned by a `TOwned`, load it with `AssignFromBitmap`, and call `AssignToBitmap` back only on `kModalOk` while the row is still shown. Path data works the same way through `SetPathText`/`GetPathText`/`SetData`. Brushes are different by design. The brush designer is modeless and edits live, so it shouldn't be made modal here. I'll call `ShowBrushDesigner` with the brush and its holder. The holder is the target object if that object is a component, and otherwise the selected object. The brush branch has to come before the others in the type checks, and the headers for the designers, the selection and the window need to be included.

The tests need to pin several things down. With OK the edited value lands in the property; with Cancel the old value stays. Each dialog opens preloaded with the current value. Each run's dialog is freed afterwards. The brush designer ends up pointing at the background's Fill brush with the background as owner. To drive a modal dialog from a test, I'll post a closure to the app before clicking. The closure finds the open dialog by walking `ui2d::ObjectInstances()` for an object whose owner casts to the dialog class. A small `OpenDialog<T>` helper does that walk. For the bitmap, the closure crops the picture so the result is observably smaller than the 40×30 original. It also copies the editor's result into a local so the test can tell whether that result was applied. The path designer gets text that the test normalizes through a `TwzPathData` before comparing.

Building every row of a rich object like `TwzImage` or `TwzPath` makes each test slow. The existing paint-values test already hides the other properties by hand through `SetDisabledProperties`. I'll pull that into a fixture helper, `ListOnly`, which disables every property except the ones named. The paint test, the new test and the font test all use it.

I'll reset the selection at the end of the new test. I'll also free the shared brush designer so it doesn't leak into later tests. The Cancel loop reuses the same image and path objects, so I reset their size and data in each iteration before using them.